The plain DFT source does not match the project's formatting conventions. The switch in unitRoot packs several statements onto each case line, and std::swap is used without including the header that declares it. The file should be tidied to match the rest of the code so it reads and compiles consistently. Behaviour must not change.

unitRoot reduces the angle to an octant. On odd octants it swaps c and s. It then picks the signs for cosine and sine from octant / 2: case 0 gives (c, s), case 1 gives (-s, c), case 2 gives (-c, -s), and the default gives (s, -c). Each case is written on one line with the break at the end. That layout does not match the one-statement-per-line style the other files now follow after reformatting. I'm splitting every case into its two assignments and its break on separate lines. The values and the order stay the same, so the quadrant logic is untouched.

std::swap is called here, but the file includes only plaindft.h, complex and vector. It probably compiles today because another header pulls swap in. Including utility makes that dependency explicit. No new test is needed. The existing PlainDft test against FFTW, over its mix of odd and even extents, should still pass unchanged, and that confirms the rotation by quadrant is exactly what it was.